Several tool commands that open a game library each repeat the same steps: try to open it, print "path: problem" to the error stream on failure, and return 1. That copy-pasted code should live in one place, so every command reports open failures identically and future commands get it for free.

Right now the sheet command, like the render and inspect commands, declares a std::string problem, calls lib.TryOpen(&problem), and on failure writes args[0], ": ", the problem and a newline to err before returning 1. The same five lines appear in each command with nothing varying but indentation. I'll add a small inline helper next to LibrarySession in the shared header. It takes the library, the path to print and the error stream, and returns whether the open succeeded. Each caller then becomes a one-line early return. I'm keeping the exit code decision at the call site rather than folding it into the helper, because each command owns its own return path.

One catch: in the sheet and render commands the same problem string is reused later for GlCanvas::Open. So I have to redeclare it just before the canvas opens, or those commands stop compiling. The header also needs <string> and <ostream> now. A test should check that a missing or bad library still prints exactly "path: reason" and returns 1 from each command.